The customer register has an empty "Dados Oftalmológicos" page. For optical shops it should hold each customer's optical consultations (prescriptions, lenses, frame, doctor), load them when a customer is displayed, and save them with the customer.

Today DadosOftalmologicos is a bare QWidget with no content. The frame's initialisation only looks up its tab index and ignores it. PMostraDados fills the other pages, then contacts, then accounts, and never touches consultations. I'm turning that page into a real widget that holds the consultations. It goes into PageCliente, before Historico, only when the parameters DADOSOFTALMOLOGICOSCLI is "S" and GRAVARRECEITAS is "C". So the display routine must not assume the page exists.

In PMostraDados I load the consultations for the trimmed CodCliente text, using the current Conexao(). The call is guarded by PageCliente->indexOf(DadosOftalmologicos) >= 0, the same guard Grava uses to decide whether consultations are written. I put the call right after the contacts, so it runs before the accounts. A test should check two things. When the page is present, moving between customers shows each customer's consultations. When the parameters are off, displaying a customer loads nothing and does not fail.